The Open Estimate form is slow to fill its estimate lists when there are many estimates. A list of 20,000 rows should appear quickly, with each row still carrying its estimate id, and the Manage Status lines list should fill the same fast way.

Right now buildList makes one QListWidgetItem per row, passing the list as parent, and sets the row's id under Qt::UserRole. Each new item goes into the model by itself and tells the view, so a list of tens of thousands of estimates fills one row at a time. frmManageStatus::PopList does the same. Rather than tune each form separately, I'll add a single shared helper, fillKeyedList, in the form-widgets module. It clears the list, puts in all the texts with one addItems call, and then sets the ids while a QSignalBlocker holds the model's signals. The ids are never shown, so no view has to be told about them.

In buildList I'll gather the texts and ids into two lists reserved to rows.size(), then pass them to the helper. The fixed font and the width settings stay as they are. If the two lists ever differ in length, the helper stops at the shorter one. A test should check that row i's text and UserRole id match the input in order, and that an empty input leaves an empty list.